When a wait for a named reply is under way and a push (such as a disconnect notice) arrives, a refusal naming that reply is not handled ahead of the push. Only the reply itself is. The refusal should be applied before the push's handler runs, just as the own reply is. A push that ends the program should not leave a refusal that came before it unapplied.

Today frmSocket keeps a list of bare tick counters, one per running wait. The "take own reply before push" mechanism lives elsewhere, in a static list of OwnWait records that the frame cutter walks through a free TakeOwnRepliesBeforePush. That path only looks for the own reply through ClaimQueued. It never looks for a refusal through SearchNOS, so a refusal that arrived before a push is only seen at the wait's next look, after the push's handler, which may have ended the program. I want each running wait to carry its own look-ahead with it. So the socket will hold a RunningWait per wait, with its ticks and an optional takeOwnBeforePush callable. The socket's own TakeOwnRepliesBeforePush will ask each wait in turn, and the separate global list goes away. WaitFor gains a parameter to pass the callable, and WaitOwnReply passes one take lambda both as its look and as its pre-push look. That lambda handles the own reply, or a refusal that is removed and reported through takeRefusal.

For the edge cases, the callable may end the program or end other waits. So I will walk a copy of m_waits, skip waits that are no longer in the list, and stop once IsEnding() is true. A test should queue a refusal, then a push, during a wait, and check that the refusal is applied before the push's handler runs. It should also check that an ending triggered inside the loop stops the remaining looks.